When an end-to-end game test starts a second game process, the first session is dropped at that moment, and teardown only checks the last one. Every game a test starts should stay alive until the test ends. Teardown should then confirm that each of those games, and the X server, is really gone.

Right now the test fixture holds a single std::unique_ptr<GameSession> in m_session. newSession resets it, so starting another game destroys the earlier session in the middle of the test. TearDown then collects only that one pid plus the X server's. Any process from an earlier session escapes the per-pid check. Only the general childProcesses check might still catch it. I'll replace the member with a vector of unique_ptrs, m_sessions. newSession appends to it and returns the back element. TearDown gathers every session's positive pid before clearing the vector, then stops the display as before. The header needs <vector>, and the comment on newSession should say that sessions last until the test ends.

For the per-pid check I want "gone" to mean reaped. A zombie should still count as left. So I'll use kill(pid, 0) failing with ESRCH in place of processExists, which needs <signal.h> and <cerrno>. A test should start two sessions and pin down that teardown finds neither pid alive, not even as a zombie.